The supplier's bank account field only takes digits, so a Czech account with a prefix, written like "19-2000145399", cannot be typed or pasted in. The dash is silently dropped and the prefix runs into the number. The field should accept digits plus a single dash between prefix and number, still within its 17-character limit. A second dash, or any other character such as a space or a slash, should be refused. The bank code and the other numeric fields must keep accepting digits only, and free-text fields must keep accepting anything.

Today the input limiter takes a maximum length and a bool that says "digits only". In `Prijatelne`, if that flag is set and the incoming text has any character outside '0'..'9', the whole text is refused. Otherwise it is cut to the room left, which is the limit minus the current text length plus the selected length. The account field is set up as 17 characters, digits only, so a typed dash is thrown away. The supplier dialog test even expects "12-34a…" to come out as "12345678901234567".

I could add a second bool for "allow a dash", but two flags would allow meaningless combinations. Every call site would then turn into an unreadable pair of trues and falses. A single three-way choice says what each field is: any characters, digits only, or an account number. So I replace the bool in the constructor with an enum, `Znaky`, with `LibovolneZnaky`, `JenCislice` and `CisloUctu`. `Prijatelne` switches on it. The account case accepts text only if every character is a digit or a dash, and only if the dash count would stay at one or fewer. That count is the dashes in the field's text, minus those in the selection being replaced, plus those in the incoming text. Subtracting the selection matters: overtyping a selected dash with a new one has to be allowed. The length cut then applies as before, so the account field keeps its limit of 17.

Every call site has to move to the enum. That covers the supplier dialog (account as `CisloUctu`, bank code as `JenCislice`), the settings dialog (currency free, the three two-digit fields digits only) and the main window (IČO digits, DIČ free, the amount paid digits). The supplier dialog test changes its expectation for the account field. It also gains a case with a second dash typed in the middle.

In the limiter's own tests, the tables hold a bool column. I change it to the enum and add short local aliases (`Cislice`, `Cokoli`, `Ucet`) so the rows stay one line each. The existing cases keep their meaning under the new values. For typing, which goes character by character, I want these pinned down. A full "19-2000145399" is kept. A plain number with no prefix is kept. A six-digit prefix with dash and an overlong number stops at 17, giving "123456-1234567890". "1-2-3" turns into "1-23", because the second dash is the one refused. "19 2000/0800" loses the space and the slash, giving "1920000800".

Paste behaves differently, and the tests should show that. The clipboard text is judged as a whole, just as "CZ34" pasted into a digits-only field leaves "12". So pasting "2000-145399" after "19-" leaves "19-", because it would make a second dash. Pasting "-2000145399/0800" after "19" leaves "19", because of the slash, even though its single dash alone would be fine. A clean paste of "19-2000145399" into an empty field must go through whole.

Deleting is not affected by the dash rule. The check only runs on text coming in, so removing a dash and typing it again elsewhere works, since the count is taken from the field's current text. Text the program sets directly, like a stored longer value, stays untouched, as the existing test of program-set text already requires. That test only needs its constructor arguments switched to the enum.